The end-to-end tests of the game skip silently when the program exits before its setup dialog. The skip message assumes the cause is a missing GL 3.3 core adapter. The usual cause, though, is another copy of the program running on the same machine. That copy holds the single-instance lock, and the new copy ends at once without a word. So real breakage reads as "skipped", and the exit code or signal is lost. Each test suite also works around the lock in its own way. These runs should fail loudly with the reason, and every program test should be kept clear of a stray instance.

The screen tests' SetUp makes a mkdtemp folder under /tmp, sets XDG_RUNTIME_DIR in the test process, and removes that folder in TearDown. The story tests build a "story_runtime" folder of their own. The benchmark tests point XDG_RUNTIME_DIR at their working folder. Each of these copies exists only to dodge the single-instance lock. On top of that, WaitForSetupDialog sets skipped_ when the program ends early. Every caller then checks skipped_ and calls GTEST_SKIP with a message blaming GL. So a lock clash, a crash or any early exit turns green-ish instead of red.

I want the fixture in ProgramTest to own this. Its constructor creates a private runtime folder, its destructor removes it, and the forked child sets XDG_RUNTIME_DIR just before exec. That way the test process's environment is left alone. WaitForSetupDialog should ADD_FAILURE with the exit code, or the signal number taken from WIFSIGNALED/WTERMSIG. It should also add a failure when a minute passes without a dialog. Once that is in place, skipped_ goes away.

In this file I drop the SetUp/TearDown runtime handling and the runtime_ member, since the base class now holds runtime_. StartToMainWindow only checks dialog.empty(). The two tests lose their skip branches, and the existing ASSERT_FALSE(main.empty()) stops them, while the base class has already recorded why. The settings backup and restore stay as they are. The story tests' Open and the benchmark tests' ThroughTheGuide need the same cleanup, and the benchmark child's setenv should use runtime_. One edge case is mkdtemp failing: runtime_ is then empty, and the child sets an empty XDG_RUNTIME_DIR. The test should then fail through the new messages rather than hang. To check the result, start a second copy of the program by hand while a test runs, and confirm that the test still reaches the setup dialog.